Every query through the SQLite backend is compiled from scratch and thrown away after one use, even when the same SQL text runs again and again with different parameters. That repeated parsing is wasted work on the hot paths that re-run the same lookups. The same statement text should be reused across calls. It must still bind the new values each time, and it must still report the right columns after the schema changes (for example, after a column is added to a table). Closing or destroying the backend must leave nothing behind.

Today `SqliteBackend::run` walks the UTF-8 text with `tail` and `end`. For each statement it calls `sqlite3_prepare_v2`, binds parameters in order, reads `sqlite3_column_count`, steps through the rows and finalizes. Every error path also calls `sqlite3_finalize` by hand before returning. So nothing survives a call, and a query run a thousand times is prepared a thousand times.

I want a small cache of prepared statements keyed by the statement text. The key should only be the whole text, and only when that text is exactly one statement, ignoring trailing whitespace. A multi-statement script has no single statement that matches its text, so it keeps being prepared piece by piece. A cache hit is only possible when `tail` sits at the start of the text. While a statement is in use I take it out of the map. That way, a nested or repeated run of the same text while the first is still active prepares its own copy instead of sharing a live handle. On release I put it back only if the slot is free and the cache is below its size limit. Before putting it back I call `sqlite3_reset` and `sqlite3_clear_bindings`, so stale values never leak into the next call. Otherwise I finalize it.

The scattered finalize calls on every error path become a liability once a statement may go back to the cache instead of being destroyed. I'd rather have one scope guard that owns the statement from acquisition to the end of the loop body. Then the bind failure, the oversized-result failure, the step failure and normal completion all go through the same release. An empty key means "finalize".

The subtle part is schema changes. A cached statement was compiled against the old schema. SQLite re-prepares it on the next `sqlite3_step`, but `sqlite3_column_count` read before that step can still describe the old shape. So I step once first and only then read the column count and names. The row loop is then driven by the first result code. For a fresh statement this ordering changes nothing. For a reused one it is what makes an added column show up. The `changes` computation still comes after the loop. It still uses the current column count and `sqlite3_stmt_readonly`.

The cache holds statements on the connection, so they have to be finalized before the connection handle goes away. `close()` finalizes everything, clears the map and drops `db_`, and the destructor calls it. `release` also refuses to cache when `db_` is null. Whatever code actually closes the SQLite handle needs a look to make sure it goes through `close()` first, because otherwise the close can fail with statements still open. A trailing comment after a single statement makes the text non-reusable under my whitespace check. That only costs a cache miss, not correctness.

A test should run a parameterized select once and check its column count. Then it should alter the table to add a column, insert rows and commit. After that it should run the identical text again with two different ids. It should pin down that the column count reflects the new column and that each run returns the row for its own bound id. That covers both the reprepare-on-step ordering and the cleared bindings.